The include block at the top of this source file is out of order: the "sprites/..." headers sit in the middle of the "game/..." group, and the detective MetaSprite header sits apart from its directory. Sort the includes alphabetically so the block is easier to read and maintain, with no change in behaviour.

The file opens with the board and canvas headers, then four "sprites/" headers, then the "game/detective", "game/dialogs", "game/menu" and "game/trophies" groups. "game/detective/MetaSprite.h" is placed after the dialogs block and not beside "game/detective/CaseRules.h". That breaks the plain alphabetical order and makes duplicates or missing headers harder to spot. I will move MetaSprite.h up next to CaseRules.h and put the four sprites headers after TrophyShelf.h, since "sprites" sorts after "game". No header is added or dropped, so the set of declarations stays the same.

Reordering could matter only if one header quietly depends on another being included earlier. That would probably show up as a compile error, so a clean build is the test that matters. This is cleanup alongside removing unused SkeletonCanvas members (shownScore_, lastSuspect_, BOARD_X/BOARD_Y). Once those are gone I should check that nothing else still refers to them.